Turning a cairo image surface into our plain RGB image, and the surface ownership and stream-writing helpers around it, exist only inside the renderer's private code. Other parts of the program now need to turn what they paint with cairo into an image too, for example to capture or compare what a window shows. Copying the pixel-unpacking loop would let the copies drift apart. The conversion should live in one shared place, and sheet rendering should produce exactly the same images as it does today.

Right now the renderer's anonymous namespace holds three things: a `SurfaceDeleter` with the `Surface` unique_ptr alias, an `appendBytes` callback that collects cairo stream output into a `std::string`, and, inline at the end of `renderToImage`, a loop that walks the RGB24 surface row by row. For each row it steps by `cairo_image_surface_get_stride`, reads each pixel as a 32-bit 0x00RRGGBB word and splits it into red, green and blue bytes. None of this is tied to sheets. It is only private because the renderer was the only user so far.

I'll move all of it into a new `gfx/CairoImage.h` unit and have `renderToImage` return `imageFromSurface(surface.get())`. The renderer still uses `Surface` for `imageSurface` and probably still uses `appendBytes` for its vector output, so it takes both from the header and drops `<cstdint>` and `<memory>`, which only the moved code needed. I prefer this to exposing a function from the renderer. A caller that paints its own surface, such as UI code, shouldn't have to depend on sheet mapping and placement just to read pixels back.

The helper has to keep honouring the stride rather than assuming width times four. It also keeps assuming the RGB24 layout, so callers that hand it a surface must create it in that format. Whether a `cairo_surface_flush` belongs before reading the data still needs a look, because new callers may draw differently. A test should render a small known sheet and check the size and a few pixel colours. A second test should convert a surface whose width leaves padding in the stride and confirm that rows come out unshifted.